When the check works out how --rescue would put its file in place, it reports "replace nothing" if the rescued bytes match the current file. That hides whether the backup would stay, so the question asked is wrong. The check should report the real replacement.

Right now `chooseReplacement` returns `REPLACE_NEW_FILE` for a missing current file. It returns `REPLACE_NOTHING` when the current file was read whole and its bytes equal the new ones. It returns `REPLACE_KEEP_BACKUP` when the current file knows nothing but a present backup does. Otherwise it returns `REPLACE_ROTATE`. `checkReading` feeds it `writeMapTree(check.rescue.tree)`. So when the rescue would write the same bytes, `rescueReplacement` becomes `REPLACE_NOTHING`, and the caller cannot tell whether the backup would be kept. The check only needs that part of the answer.

I'll move the part that ignores the new bytes into its own function, `chooseReplacementOfOtherBytes`, which never returns `REPLACE_NOTHING`. `chooseReplacement` will first do its equal-bytes test and then call the new function. Moving the missing-file test after the equal-bytes test changes nothing, because a missing file is never `WHOLE_FILE_READ`. The check will call the new function directly, which also saves serialising the tree. I'll declare it in the header and update the comment on `rescueReplacement`.

Tests should pin down three things. The new function never yields `REPLACE_NOTHING`. `chooseReplacement` still yields it for identical bytes. A check whose rescue matches the current file now reports rotate, keep-backup or new-file.